The lost-drive search treats a FAT32 backup boot sector as a lost drive of its own, so one volume shows up twice, at its start and six sectors later. A backup should instead open its volume at the volume's start when the primary boot sector is gone. When a drive already starts there, it should be reported as that drive's backup.

The search reaches the file-system analyser only through the abstract TLostDriveAnalyser interface, and FatLostDriveAnalyser here just forwards each call to its analyser_. Today the interface can only ask whether a sector is a boot sector. That is why a backup copy at a volume's sector 6 looks like an independent volume. I am adding a pure virtual BackupBootSectorDistance to the interface. It returns how many sectors before Sector the volume starts whose backup this is, or 0 when the sector is not a backup. This adapter forwards it to analyser_ like the other methods. The check stays in the FAT layer rather than in the search, because it has to read the volume's reserved area and FAT through the device.

The search then needs to use the distance. It should open the volume at Sector minus distance, or record the backup against the drive that starts there. The test double needs the same override, and the CLI analyse command can report backup_of. Tests should pin down three cases: both copies present gives one drive plus a noted backup, a missing primary gives a drive at the volume start, and an already listed drive gives no new drive, only a noted backup.